When the More menu goes away, it unregisters from the recording manager and closes the windows it opened, such as the caption window, only when the object is freed. The object can be freed after its host is gone. That cleanup should run while the native window is ending and the host still exists.

Right now the CMoreMenuUIMgr constructor registers the menu as the CustomizedUIRecordMgr state listener. The destructor clears that registration if it still points at this menu, and it also tears down the windows the menu opened; the caption window tells the host as it closes. Window objects are dropped from their slots and may outlive their owner, so a destructor that reaches the owner or the SDK can run too late. I am giving CWindowBase a hook that fires on WM_DESTROY, before OnOwnMessage runs. All teardown moves into OnWindowEnd, the destructor becomes default, and I keep it out of line because the windows it holds are fully known there.

Registration moves to OnLayoutBuilt. That way it only happens when there is a native window whose end will undo it, and a menu whose window is never built leaves no stale listener behind. The "listener == this" check stays, so closing one menu cannot clear a newer menu's registration. The other windows that did WM_DESTROY work in OnOwnMessage or in their destructors (settings, schedule, join, util, caption, more features) should move onto the same hook. A test should destroy the menu's window and check that the record manager no longer points at it and that the caption window is closed before the object is freed.